The assembled program is kept as UTF-16 text and only becomes Windows-1250 bytes when it is written. That means large programs need a piecewise encoding step at write time, with special care at piece boundaries for surrogate pairs. The program should instead be held as the file's own bytes from the start, so that writing stores them unchanged.

Today `Program::Text` is a QString. Each line is followed by CR LF, and `Ends` marks where each line ends. `WriteProgram` encodes the text 16 KiB at a time into a stack buffer and trims a piece by one when it would otherwise end on a high surrogate. It writes the pieces through a callback overload of `WriteAtomically`. `EncodeProgram` converts the whole text. So each character is stored as at least two bytes in memory, and writing has to deal with encoding edges. I want to make `Text` a QByteArray in Windows-1250 and encode while assembling.

In the assembler, a coordinate line will be written into a reused QString and then converted straight into the grown buffer. Because a pair of halves becomes a single '?', the output can be shorter than the text. In that case the buffer must be truncated, and `Ends` must record the byte position, not the character count. `Lines()` will decode each slice back. The callback form of `WriteAtomically` and the piece test can then go. The tests should pin down that an astral character inside a line becomes one '?', and the byte-level `contains` and `count` checks need updating.